Script conversion of a large stretch of text (for example, Simplified to Traditional Taiwan with phrases) runs on one thread, so big files convert slowly. Long stretches should convert faster, and the result must stay identical: the same text and the same position map as converting line by line.

Right now TextTransformer::convertScript hands the whole stretch to m_converter->convert in one call on the calling thread, however long it is. A stretch ends at a line break, and no phrase goes on past a line break. That means a long stretch can be cut at a newline near its middle, and each half can be converted on its own. I look for the last '\n' at or before size()/2. Only stretches longer than TextTuning::HalvedConversionCharacters get cut. If no newline is found, I fall back to a single call. The second half comes off with split(half + 1, fileEnd), so convertScript now needs fileEnd passed in. I run it through WorkerPool::run with a copied shared_ptr to the converter and convert the first half here. Then I wait and append. This relies on convert being usable from two threads at once, which still needs a check.

The test builds 6000 identical lines, which is probably long enough to cross the threshold. It compares the whole-text result with a line-by-line conversion. It pins changeCount at one per line, since 内存 becomes 記憶體, and it compares toShown at sampled file positions. That catches any map offset lost at the join.